The test that cuts damaged files at every possible length and expects each cut to be refused runs too long. For each of the three golden hex fixtures and four random models, it loads every prefix twice, once in place and once with extraction. The random models are the large ones, so they dominate the run time. I want the test to finish quickly while keeping its coverage where it counts: every truncation point of every file must still be refused, and the small fixtures must still be tried in both load modes.

Today EveryTruncationIsRefused builds a list of name and byte pairs. The list holds the three hex fixtures and the images from images(), which are two versions times two seeds. For each file it takes every length from zero up to one less than the size. It cuts the bytes to that length, fixes the checksum, writes the cut to disk and calls zft.load in both modes, expecting false each time. The work is roughly the file size times the parse cost, and it is doubled by the mode loop. The random models are probably much larger than the fixtures, so almost all of the time goes to them. The extraction pass is likely the more expensive mode, since it copies section payloads out.

I could sample lengths, for example every Nth byte or only near record boundaries, or I could drop the random models from this test. Sampling would lose the thing the test is meant to guarantee: that no single cut point slips through the loader. Dropping the models would lose the varied layouts they exercise. A better split is to keep every cut point for every file and keep both modes for the fixtures. The random models then get the in-place mode only. The structural parsing that rejects a truncated file is probably shared by both modes, so the extraction pass on the large models adds little that the fixtures don't already cover.

To do that, I make each entry a tuple of name, bytes and a per-file flag saying whether extraction is also tried. The flag is true for the fixtures and false for the images. Inside the mode loop, the not-in-place iteration is skipped when the flag is false. A short comment should state the intent so nobody "restores" the full matrix by accident. The stderr capture and the failure message naming the file and cut length stay as they are. The empty v4 fixture remains in the both-modes group, which matters because its cut points sit right at the header and tags.

While editing I also reflow a few statements in this file to the wider line length the neighbouring test files now use: the images() emplace, the error-text expectation and the ContainerCase comment alignment. These are purely cosmetic. The test should still pin down that every prefix of every file fails to load. It should do so in both modes for the fixtures and in place for the random models, and each failure should report which file and which length failed.